When a table deletion is killed after its data file is gone, the folder can still hold that table's ".cdx" and ".fpt" files with no ".dbf" beside them. These leftovers are never cleaned up and can confuse later work on the folder. They should be removed. Repair and swap work files, an index whose data file is saved aside as ".dbf.save", and tables being renamed must be left untouched.

DeleteTableFiles removes ".dbf", ".cdx" and ".fpt" for one table, the data file first, so an interruption partway leaves an index or memo without its data file. Nothing sweeps these up. I want a folder-wide routine that collects the stems of every ".dbf" present, adds a caller-supplied list of names to keep, and deletes any ".cdx" or ".fpt" whose stem matches neither. Stems are compared upper-cased because the files may be in any case. It skips names holding "_", because repair and swap work files use them and RecoverTableSwap still needs them. It also skips a stem whose ".dbf.save" exists, since control2's index belongs to the saved-aside data file during backup and restore.

The caller is the upgrade pass. A table whose OldName data file still exists is about to be renamed, and its index and memo may already sit under the new name, so those names go in the keep list. A test should check that a lone ".cdx" or ".fpt" is deleted, that each exception survives, and that the stem match ignores case.